Pressing Ctrl-C during a CLI upload or download kills the tool mid-exchange. Nobody learns which slots were read or written, and the outcome is unclear. Wanted: the first Ctrl-C finishes the current slot and stops, then reports the slots done and not done with exit code 130. A second Ctrl-C stops at once.

Today ProgressPrinter only draws the progress bar: one line rewritten in place on a terminal, plain lines in a log. It also keeps the communication card's model and version. It already tracks m_steps and m_done, but nothing outside can read them. As a RackObserver it has no way to tell the running operation to stop. The operation probably polls an observer hook between slots, so I override stopRequested() to return a flag. requestStop() sets that flag. A slot can take a while, so requestStop() also says at once, on standard error, that the tool is stopping and that a second Ctrl-C stops at once. If a bar line is open on a terminal, it first ends that line and then redraws the bar, so the message does not get mixed into the bar.

I also expose done() and started(). The command can then report exactly how far it got, and ProgressPrinter stays the single count of slots. A second Ctrl-C closes the port, so the command has to tell an interrupt apart from a rack failure. That happens in the command code, not here. Tests should check that the stop happens after the current slot and that the report lists the slots done and not done. They should also check exit code 130, and that the terminal output stays clean after the stop message.